The game cannot pause or quiet its sound as a whole. Each channel can be stopped one at a time, but there is no way to freeze every playing sound and resume it later, no overall volume control, and no single call that silences everything, including the sounds the mixer plays on channels it manages itself. Players need a pause that holds every sound where it is and fades out and back in rather than clicking. They also need a level for the whole game, and the game needs a way to cut all sound at once.

Today `Mixer::Impl::MixBlock` clears the left and right buffers, mixes every live voice into them and copies the sum straight to the interleaved output. No gain is applied to the mix as a whole. The only way to go quiet is per channel through `Stop`, and that ends the sound rather than holding it. Nothing in the mixer lets the game thread say "pause" or "quieter" for everything at once. The backend interface needs three new entry points: pause, master volume and stop everything. The mixer has to carry them.

I'll keep two relaxed atomics on `Impl`, `paused` and `master`, which the game thread writes. The audio thread also keeps a plain `applied` float, the gain it last used, so only the audio thread ever touches it. At the top of each block it reads the target, which is 0 while paused and the master volume otherwise. It then ramps linearly from `applied` to the target across the block, reaching the target, as float arithmetic allows, on the last frame. A pause therefore takes one block to fade out. Once the gain is already 0 and we are still paused, I skip mixing entirely and write silence. No voice advances, so when the pause lifts, each voice resumes from the exact sample where the fade left it. Starts and stops queued meanwhile stay in the shared state and take effect at the lift. I considered freezing immediately instead, but a hard cut clicks. Fading as a gain after the sum is cheaper than scaling each voice and also handles the master volume.

There is an edge case at a steady gain of 1. The step is 0 and every sample is multiplied by exactly 1.0, so output stays bit-identical to today, and I want a test to pin that down. Tests should also check that a pause ramps to zero over one block and then outputs zeros while voices stay put. They should check that lifting the pause ramps back up and continues from the held position, and that a master change ramps over one block. Relaxed ordering is enough because each flag stands alone and order against other state does not matter.

`StopAll` runs on the game thread. It releases every allocated owner slot the way `Stop` does and clears the `plain` list so plain plays are included. `MixerBackend` forwards all three calls. Because the mixer outlives a lost output, a reopened output picks up the pause and the volume.